The free helper StackLine does nothing except forward to the document's own SlotText. The CLI picture, the web session's JSON and the Qt stack drawing all go through this extra layer. Remove the redundant wrapper so every front end reads the stack text straight from the document, with identical output.

Right now StateToPicture builds its T, Z and Y rows by calling StackLine(doc, slot). That free function, declared next to FormatIndicator, has a one-line body that returns doc.SlotText(slot). WebSession::Display and DrawStackLines go through the same indirection. A helper that only forwards a call adds no behavior. It also leaves two names for one thing, and its header comment about integer-mode words like "FF h" repeats what SlotText already does. I'll call doc.SlotText directly with the same kSlotT, kSlotZ and kSlotY constants, then delete StackLine's definition and declaration. Keeping it as an alias would just invite drift.

The output must not change in any way. The row order stays T, Z, Y in the picture, Y, Z, T in the JSON array, and the Qt face positions stay the same. Other callers of StackLine probably exist, for example in tests, so I need to search for them before removing the declaration. Existing picture and display tests should pass unchanged, including the integer-mode base suffix.